The model picture breaks on two kinds of input. A file name in code page 936, as Chinese Windows writes it, lands in the title as raw bytes instead of readable Chinese. Joints with coordinates near the ends of the double range all collapse onto one spot in the plan instead of spreading across the panel. The title should show the name as readable text, and extreme coordinates should place their joints as ordinary ones do.

The title is built from the output file name, and the name probably goes in untouched, so code-page-936 bytes end up in a UTF-8 SVG. With EscapeXml now turning malformed UTF-8 into "?", the title would at least be well-formed but unreadable. I want the name converted from code page 936 for display, most likely through Cp936ToUtf8ForDisplay, before it joins the title. A test should pass the name as raw bytes and expect the title to begin "模型 框架.txt：". The existing UTF-8 title check must keep passing.

The plan is harder. With joints at -1.7e308 and 1.7e308, the extent max minus min probably overflows to infinity, so the scale becomes zero or NaN. Svg::Number then writes every coordinate as 0, and Drawable now clamps values to ±1e9. Either way the joints pile up or leave the sheet. Clamping at output cannot fix that, because the scale is already wrong. The span and centre have to be worked out without overflow, probably from halved coordinates. The test uses three joints: the two extremes and the origin. It expects them at the panel's corners and centre, (702, 470), (1058, 114) and (880, 292), written as one joints path. That pins the mapping exactly, and the svg goes into the failure message so a miss is easy to read.